The simulator's stream server writes each reply in one piece, so it cannot reproduce a reply that arrives in two parts with a gap of silence in the middle. That case is wanted as a fault, so clients can be tested for reassembling a reply or giving up on it cleanly.

Today ServeStream waits out the response's Delay, checking StopWithin on the wake fd, and then hands all of response.Bytes to WriteAll in one call. Any pause inside a reply has to happen here, because the fault layer only builds a TSimResponse. That struct now carries a Split byte count and a SplitPause. My plan is to write the first Split bytes, wait SplitPause through StopWithin so a stop request still ends things promptly, and then write whatever is left. I clamp Split to the size of Bytes with std::min so a bad value cannot read past the buffer. A Split of zero skips the pause entirely, which keeps the old single write and still sends nothing when the reply is empty. A Split equal to the full size writes everything, pauses, and then has nothing left to send.

Copying each half into its own TBytes is wasteful but simple, and it means WriteAll does not need to change. I should check whether the pseudo-terminal path honours Split too. A test should pin down that the first half arrives, that nothing follows for about the pause, and that the second half then completes a reply with a valid CRC. It should also check that a stop issued during the pause returns Stopped.